When a print job fails, callers only get a numeric error code, and that code says nothing about which file path or printer caused the failure. Failures should also carry readable text naming the path or the missing printer, so users can see what went wrong.

Today the device reports a failure only through `lastError()`, and the engine copies that number into `job.lastError` inside `fail()`. A failed document leaves nothing readable behind. An unwritable PDF path and an unknown printer therefore look the same to the caller apart from the code. I want the device to expose `lastErrorText()` next to `lastError()`, with the engine carrying it into `job.lastErrorText`. The message then travels the same way the code already does: it is copied in `fail()` before `abortDocument()` runs, and it is cleared in `PrintIt` wherever `lastError` is reset to 0. That way a later successful job does not show a stale message.

The device implementation and the job struct also need a look. The fake device needs a `kErrorText` constant. The tests should pin down three things. For a path failure, the text starts with the path string. For a missing printer, it starts with `The printer "no-such-printer-here" was not found`, and `lastError()` is non-zero. The engine test should check that the fake's text reaches the job.